Several statements in the table-lookup rules, the function that sets the columns, key field and description field for each table name, no longer match the project's formatting style. A few `Poner` calls run past the column limit. Others are wrapped by hand in a way the formatter would not produce, such as the ternary that builds the key for the `TA_` tables. These lines should be laid out the way the project's formatter lays them out. Then a formatting check stays clean and later diffs show only real changes, not layout churn. Behaviour must not change.

Today `ReglasConsultaTabla` maps a table name to its column list, key field and description field through a long chain of `EnLista` branches that each call `Poner`. The logic is fine. Some statements are just laid out badly. The `V_MA_ARTICULOS` and `MA_ARTICULOS` branches put the whole `Poner` call on one line, so those lines run past the column limit. The `V_TA_` branch wraps its `Poner` call early, before the ternary that picks `NOMBRE` for `V_TA_Tecnicos` or `D` for the rest. The key for `TA_Categoria` and its sibling tables comes from a ternary whose `:` arm was lined up by hand under the `?` and also runs too long.

The cause is drift from the formatter's output, not a bug. The same kind of drift shows in other files: long regex constructors, lambdas, SQL string concatenations, and an include order where `<gtest/gtest.h>` sits after the Qt headers. So I'm treating this as one pass of applying the formatter configuration, and this file is one piece of it. I'll use the formatter's own output rather than my own idea of a nicer wrap. If I rewrap by hand, the next formatter run undoes it and the churn comes back.

For the `V_TA_` call, the formatter packs as many arguments as fit on the first line. The ternary goes up beside `campoDescripcion`, and `clave, {}` continue on an aligned second line. For the `TA_` key, the ternary breaks before `?` and before `:`, with both arms indented under the condition. That is how the formatter breaks a conditional that doesn't fit. For the two `ARTICULOS` branches, only the final `D` argument spills onto the next line, aligned with the opening argument. That looks a bit odd, but it is what bin-packing gives. Forcing a different break, such as moving the whole key expression down, would fight the tool.

There are edge cases to keep in mind. Any change beyond whitespace and line breaks would be a mistake here. That means reordering arguments, touching the `EnLista` name lists, or changing `QStringLiteral` to something else. Each branch has to keep the same tokens in the same order: the `IDTIPO` override for `TA_TipoArticulo`, the `"ID" + SinS(Tras(...))` key for the other `TA_` tables, and the `NOMBRE` description for `V_TA_Tecnicos`. The long lists of `P_TA_` table names already match the formatter's layout, and I'll leave them as they are.

Nothing else in this file needs to move. The rest of the pass, in other files, is covered by running the formatter over the sources. Those hunks need the same token-for-token review.

No new test is needed, since behaviour doesn't change. The existing tests for `ReglasConsultaTabla` should pass without edits, probably including the cases that check the key for `TA_TipoArticulo` and the `TA_` tables, and the description column for `V_TA_Tecnicos`. The real check is that running the formatter in check mode over this file afterwards reports nothing. A token-level diff that ignores whitespace should come out empty.